Removing duplicate entries, and undoing that removal, copies the whole entry array when nothing requires a copy. After a removal, the entries and the sorted list hold identical texts in identical order, yet each keeps its own array. After an undo, the entries and the saved pre-removal entries are also duplicated. On large hosts files this wastes memory and time. Each pair should share its storage until one side is actually changed. Any later edit to the entries, the list or the saved entries must still change only its intended target.

Today `RemoveDuplicatesJob` builds the distinct, sorted texts and copies them into `doc.Entries`. It then hands the original to `FillList`, which moves it into `List1` through `AssignMirror` with an all-false repeats vector. `UndoRemoveDuplicatesJob` copy-assigns `EntriesBeforeDedup` into `Entries`. It then builds a fresh sorted copy of every entry for the list. So a removal leaves two full arrays with the same contents, and an undo leaves two more. Nothing about the data requires that: the copies exist only because each holder owns its storage outright.

`List1` now keeps its items in a copy-on-write vector and can take another `OneBased`'s storage by reference. With that, I can move the distinct texts into `Entries` and have the list share that storage while also mirroring it, with one repeats flag per item. For the undo, `Entries` can share `EntriesBeforeDedup` directly. Nothing touches the saved entries until the next removal or load.

The list in the undo cannot share. `Entries` is back in file order there, empty texts included, while the list must be sorted, so it still gets its own sorted copy. The alternative the code suggests is to keep `FillList` and give it another flag. But the two callers now assign in different ways, so I would rather leave each assignment in its caller. `FillList` then shrinks to only advancing the progress bar. The comment in `DistinctSorted` about shrinking also needs updating. The shrunken array is no longer a temporary before a copy; it is the storage that lives as long as the entries.

A subtle point is reading through a non-const accessor. Wherever I only read `doc.Entries.Items()`, I use `std::as_const`, in the undo here and in the list-loading job. A non-const access probably forces the shared storage to be owned and copied, which would quietly undo the sharing. The repeats vector must have exactly `count` entries, all false, since the texts are already distinct. The mirror stamp must come from the entries after they are assigned. The sharing in the removal only happens inside the `count >= 1` branch.

Tests should pin down several things. Right after a removal, `Entries` and `List1` point at the same data, and after an undo, `Entries` and `EntriesBeforeDedup` do too. Deleting, adding or changing an item then keeps the entries mirroring the list. Writing to `Entries` directly leaves the list untouched, and removing from the list leaves `Entries` untouched. Adding after an undo leaves the saved entries as loaded. A second removal reports the right counts, and its undo restores exactly what it saved, even when `Entries` is edited afterwards.